When the PDF viewer fails to open a file, the error screen shows only a generic, categorised sentence. The actual cause, meaning the open error text, is lost, so users cannot tell what went wrong. Separately, the viewer's help text does not explain the FILE argument or the sample flag. It also advertises a screenshot default size that the screenshot mode does not really follow.

The wanted outcome has three parts. The failure screen should also show the underlying error. The help should describe both inputs. The stated screenshot default should match the real window default.

Right now, empty_screen_text for the Failed state lowercases the open error and matches substrings such as "unavailable" and "not a readable pdf" to pick a friendly body. It then returns only a title and that body, so the raw error is thrown away. I want to keep that body and add a third field, detail, which carries the open_error unchanged. Opening and Empty set detail empty. The Empty case can be passed a stale error string, and detail must still come back empty.

The drawing code should show detail only when it is non-empty. It should be small, centred, wrapped text near the open button, so the friendly summary stays the headline and the cause sits under it.

For help, the launch descriptor needs option help entries for FILE and the sample flag. The screenshot fallback should come from default_window_size() rather than a separate hard-coded 1280x800. Presumably that window size is 1280x800, since the help is expected to print that.

My tests check two things. First, detail equals the error in every Failed case, and it is empty for Empty even when an error string is passed. Second, the usage text contains the FILE line, the sample-flag line and the "default 1280x800" screenshot phrase.